The shared test fixture for the user-defaults tests has a generic name, `DefaultsTest`, which does not say which API it exercises and may be ambiguous next to other defaults-related fixtures. It should be named after the NSUserDefaults component it tests, so failures and filters read clearly.

Right now an anonymous-namespace fixture called DefaultsTest gives every case a fresh TempDataRoot and installs a VirtualClock. Five aliases point at it: UserDefaultsSuites, UserDefaultsCoercions, UserDefaultsObserver, UserDefaultsDomains and UserDefaultsThreads. The base name is vague and does not match the NSUserDefaults API under test. Renaming the class to NSUserDefaultsTest fixes that. The members and the per-case setup stay exactly as they are.

I am keeping the aliases and only pointing them at the renamed class. That way every TEST_F that uses an alias keeps its suite name, and existing test filters still match. Any TEST_F that names DefaultsTest directly would now fail to compile, so I need to search the file for it. Other test files should be checked for the old name too, though the anonymous namespace probably keeps it local. No new test is needed, since the existing cases building and passing covers the rename.